When the file being replaced is a symbolic link, the replace operation follows it without checking who owns it. On machines with fs.protected_symlinks turned off, a link that another user leaves in /tmp can steer a write onto one of the user's own files. Such a link should be refused with an error that names it. Chains of links and links to folders should also resolve correctly.

Today ReplaceFile asks only whether `file` itself is a link. It reads that link once and joins a relative result to the parent folder. It does not follow chains, it ignores links in earlier path components, and it never checks ownership. I'm moving resolution into a WriteTarget step declared in the header. It walks every component of the absolute path, uses lstat to spot links, and splices each link's contents back onto the remaining parts. "." is skipped, ".." goes up one level, and an absolute link restarts at "/". A plain is_symlink check cannot see folder links, so a full walk is needed.

Before following any link I apply the kernel's rule. If the containing folder is sticky and world-writable, the link must be owned by the euid or by the folder's owner. Otherwise the walk returns an Error naming the link. More than 40 hops gives ELOOP, and a link that cannot be read is reported. If fs::absolute fails, the walk returns Ok and leaves `target` equal to `file`. The Windows branch just passes `file` through. Tests should cover a refused foreign link, an accepted own link, chains, folder links, loops, and the case where `target` equals `file` when no link is followed.